Route-store errors are raised as their own store-specific error type, and each one carries a long Japanese message written inline at the throw site. The store should report failures in the same form used across the platform, so that callers handle one error type. The wording should live in one place, so it can be reviewed and kept consistent.

Today `tooManySteps` builds a `StoreError` of kind `TooManySteps`. It takes the path and a long literal explaining that the route has `rows` steps, more than the `kMaxSteps` that can be numbered, and that the program will not change it. The same pattern repeats in the voice files, the connection and route-file creation, each with its own inline text. I want every one of these to produce a `platform::Failure` through a shared `routeFailure` helper, with the text coming from a messages header. Here that text becomes `messages::tooManySteps(rows, kMaxSteps)`. It must stay a function, not a constant, because the count and the limit are formatted into it.

I am not wrapping `StoreError` in a conversion layer, because that would keep two error types alive. So `store_error.h` goes away, and every catch of `StoreError` has to move to `Failure`. The connection's damage check on `Kind::NotRouteFile`, `NoTable` and `WrongColumns` is one of those. Callers and anything that still includes `store_error.h` need a look too. A test should check that an over-long route throws a `Failure` with kind `TooManySteps`, the route's path, and a message that contains both the row count and `kMaxSteps`.